In comments and test case names, "spec" is used loosely. Sometimes it means the ComparisonSpec value and sometimes the comparison the user has picked, which makes the comparison code and tests harder to follow. The wording should say which one is meant, consistently.

The MapColors test ComparisonFillFollowsTheSpecAndTheCounterparts labels its first case "no spec". That case passes std::nullopt for the ComparisonSpec and expects kNoDataGrey. From the user's side, the real situation is that no comparison has been picked yet, and the test label should say that. Elsewhere, comments say "spec" where they mean the ComparisonSpec type. Examples are the header note on value equality, MapSceneState::fromStores, comparisonFillColor and ComparisonSelection's resolve description. The EveryMessageOfResolve test also names cases "single-party spec" and "two-party spec" when the case is a completed comparison.

I'm only changing wording. In comments that mean the type, I'll write ComparisonSpec. Where the text describes what the user did, I'll say "comparison picked" or "comparison". No behaviour changes: the inputs and expected colours stay the same, including kNoDataGrey for the nullopt case. The case names are just labels in the test output, so nothing depends on them. I'll grep the remaining comments for a bare "spec" to catch any I've missed.